When a sheet is saved or printed from the picture window's context menu, the fix taken in the "Засечка" window is left out. This covers the PDF and SVG saves, the tiled PDF, printing and the GIS exports. The picture on screen draws the fix, but these outputs do not. They should carry the fix exactly as the window shows it, so that the files and paper match what the user sees.

Today contextMenuEvent takes snapshots of run_ and, when the overlay is on, of previous_ as earlier. Its actions pass only those two to SaveRunAs, AddPaperActions and AddGisExportMenu, so nothing about fix_ reaches the writers. The cause is that the fix lives in a separate window object, and the menu never looks at it. I'll add one more snapshot next to the other two: a shared_ptr to a survey::TFixShown. It holds a copy of fix_->Marks() and, when there is one, of fix_->Fix(). I build it only when fix_ exists and has marks. Otherwise it stays null, and the outputs behave as they do now.

The snapshot copies values rather than pointing into fix_. The lambdas outlive the menu, and the user may change the marks before triggering an action. Taking shared ownership gives the same lifetime as run and earlier. It also lets AddPaperActions and AddGisExportMenu take it as a trailing parameter that defaults to nullptr, so their other callers still compile. The pointer has to travel through SaveRunAs, PrintRun, PrintTiles, SaveTiledPdfAs and GeoGrid, and those signatures grow to match.

One edge case is marks with no computed fix. GeoGrid only adds the "P" feature when fix->Fix is set. A test should check that feature in the GeoJSON and that KindName returns "fix" for it. It should also check that with no fix window the output is unchanged.